The logging API takes the module and the level of a report as plain ints. Any integer, or a level passed where a module belongs, still compiles, so mix-ups go unnoticed. Every place that reports or observes the log should use distinct, scoped types for module and level, so that swapping or misusing them is caught at compile time and call sites read unambiguously.

Right now `Report` and the observer set through `SetReportObserver` pass the module and the level as bare ints. Names like `kTexture`, `kError`, `kInfo` and `kFatal` are unscoped, so `Report(kTexture, kError, ...)` would still compile with the two arguments swapped. In this file the `LogWatch` observer lambda takes `(int, int level, ...)` and compares `level` against `kInfo` and `kFatal`. `ProblemKind` takes an `int level`. The message box hook calls `Report(kTexture, kError, ...)`. I am turning module and level into scoped enums, `LogModule` and `LogLevel`, which is stricter than a typedef. A typedef would not stop the two from being swapped.

With the enums in place every caller has to change. That means this observer lambda and its comparisons, `ProblemKind`'s signature, and the `Report` calls here, in the texture manager and in the model reader. Other reporting code probably needs the same treatment. Behaviour should stay the same: info lines are still skipped, fatal messages are still stored in `fatalMessage`, and the "fatal: "/"error: "/"warning: " prefixes are still chosen as before.

The formatting tests must still cover values outside the known range. A module of 13 should print "UKN" and a level of 7 should print the "U" marker. That now needs an explicit `static_cast`, which is a fair price for the added safety. The fatal-handler path and the observer signature should also be checked under the new types.